Charts with long series are slow to redraw. Every replot strokes each series' lines at their format width, with fractional coordinates and up to four points per pixel column, and draws bars and point markers as fractional rectangles. All of that goes through Qt's general path drawing, and it becomes the cost of each full repaint. Lines, bars and points should draw much faster while looking the same at screen resolution: same colours, same widths, the same vertical extent in each crowded column, and bars and markers at least one pixel in size.

Today DrawLine sets a pen of `format_.Width` and collects `QPointF`s. When points are at least a pixel apart, each one goes into the run at its exact fractional position. When several share a pixel column, the column contributes up to four points: its first value, its low and high when they differ, and its last value. Each run is then drawn with one `drawPolyline`. DrawBars builds `QRectF`s, and DrawPoints builds `QRectF` markers of size `max(3, 2 * Width)` with a non-cosmetic pen. Wide pens, fractional coordinates and float rectangles all probably push the painter onto the general stroker and path filler, and that is where a replot of a dense chart spends its time.

For lines, I want every vertex on whole pixels and a one-pixel cosmetic pen, which lets the painter take its thin-line path. I get the width back by drawing the same polyline `width` times, translating the painter by (1, 1) before each pass after the first and undoing the total translation afterwards. That thickens the line diagonally rather than perpendicular to it, which is close enough at these widths and far cheaper than asking for a real wide stroke. The obvious alternative is to keep the wide pen and only round the points. But the cost lies in stroking a wide pen at all, so rounding alone would not help much. `width` is clamped to at least 1 so that a zero or negative format width still draws something.

Rounding to integers also makes consecutive duplicates common, so a small helper appends a point only when it differs from the last one. In the dense case, four points per column are more than a one-pixel line needs. A single vertical stroke from low to high covers the column, and the only question is which end to enter from. I enter from the end nearer the column's first value, which keeps the connecting segment from the previous column short and roughly where it was. The last value is then no longer used, so I drop `lastValue`. The reservation falls from four to two points per column.

Bars become `QRect`s. Left, right, top and bottom are rounded separately, and each is forced to be at least one pixel wide and tall, so a thin or near-zero bar does not vanish. Because `QRect(QPoint, QPoint)` is inclusive, the corners are `r - 1` and `bottom - 1`. I keep the order of left and right independent of the sign of the scale. The clamped `base` stays as it is. For points, `size` becomes an int and the marker is centred on the rounded x and on the floored height `h` that is already used for de-duplication. I give it `size - 1` because a one-pixel outline adds a pixel. The pen becomes a cosmetic one-pixel pen, black when outlined and the series colour otherwise.

This matters more now that the cross-hair and date label no longer sit on their own buffered layer: they are painted over the chart from `paintEvent`, so moving them should not redraw the series. The chart's full replots still have to be fast, though. The date-axis look test now reads `tickVectorLabels` after an immediate replot, so it exercises this drawing path, and it should keep passing.

A test should render a small plot to an image and check a few things. A line of width 3 covers a diagonal band three passes wide. A column of many points draws one vertical stroke reaching exactly the pixel rows of its minimum and maximum. A bar whose value rounds to the baseline is still one pixel tall. A point marker keeps its size and is centred on its pixel. Timings are not worth asserting in a unit test.